SetPipelineState1 currently accepts any state object, including a collection. D3D12 only lets a ray-tracing pipeline state object be bound this way. The validation layer should report an error when a collection is set, so misuse is caught at recording time.

Today CommandList::SetPipelineState1 stores the state object in bindings.stateObject and clears bindings.pipeline. It reports a validation error only when the state object is missing. It never looks at the object's type. So a D3D12_STATE_OBJECT_TYPE_COLLECTION gets bound silently, and later checks such as DispatchRays' identifier lookup run against something that cannot execute. The stored object exposes a type field, so an else-branch comparing it to D3D12_STATE_OBJECT_TYPE_RAYTRACING_PIPELINE is enough. It follows the same message style as the missing-object case.

I keep the binding as it is even when the type is wrong. The call records state and reports, as it does for the missing case, rather than refusing, so later validation keeps working. The new branch must stay an else so a null object does not get dereferenced. A test should bind a collection and expect the new error. It should also bind a real ray-tracing pipeline and expect none.